The MaxiCode locator is only tested against clean, ideally drawn symbols. Real printed and scanned labels come blurred, noisy, with ink spread or eroded, and at varied hexagon sizes. We want tests that prove the locator still finds such symbols, once each, with a sensible box.

The set's image conditions (Blur, AddNoise, SpreadInk) already exist in the reader set's source, but they sit inside an anonymous namespace there. So only the set's own image builder can use them. A locator test that draws a single MaxiCode at a chosen zint scale has no way to put it under the same conditions. I could copy the blur, noise and spread code into the test. That would let the two drift apart, though, and the point is that the test sees exactly what the set sees. So I close the anonymous namespace around those three functions and declare them in the header next to MakeSetImage, with a comment on what each does. AddNoise takes the set's random state by reference, so the caller seeds it.

The helpers Gaussian, Shade and the warp stay internal, so the namespace has to be reopened after AddNoise and after SpreadInk. Linkage clashes are worth checking: nothing else in the test binary should define Blur or the others at global scope. Tests should pin down a single detection across hexagon sizes, a 180° turn, blur, noise, and spread or erosion of a fifth of a hexagon. They should also check that the box covers the symbol without overshooting it by much.